The file browser modal does not hold together at larger interface scales or in small windows. When the current folder's path is long, it runs under the Cancel button in the footer. The Cancel button's horizontal position is fixed at 130 pixels from the right edge, so it does not move with the scaled button width. The sizes of the window, the places column, the preview and the new-folder field are pixel counts multiplied by the scale, which does not follow the actual font. Everything in the browser should stay readable, and nothing should be clipped or overlap at any scale or window size people use.

Right now the browser sizes itself with scaled(...) pixel constants. The window is scaled(860) by scaled(520), capped at 95% of the main viewport's work size. The places child is scaled(160) wide, the preview is scaled(180), the new-folder input is scaled(260), and Cancel is scaled(120). The footer prints folder_ as disabled text and then calls SameLine(GetWindowWidth() - 130.0f). That 130 is an unscaled number. At a larger scale the Cancel button, scaled(120), no longer fits in the space left for it. Meanwhile the path text has no limit at all, so a deep folder runs straight under the button. These are the two things that actually clip and overlap. The rest is a question of what the sizes should be measured in.

I want every size expressed in font units through ui::em from the shared fit widgets header. The tools panel and the array dialog are moving to that same header too. A width measured in characters follows the real font, so labels and paths fit the same way whatever font or scale is in use. The conversions round to whole ems. The window becomes about 57 by 35 ems, the places column 11, the preview 12, the new-folder field 17, and Cancel 8, which matches the array dialog's OK and Cancel. I will cap the window at the full work size rather than 95%. The only real requirement is that it never exceeds the screen, and the comment can say so in plain words.

For the footer, one option is to let the path wrap, but that makes the footer taller than the `footer` reservation of one GetFrameHeightWithSpacing, and the children above are already sized with -footer. Another option is to clip the text with a clip rect, but that hides the end of the path, which is the most useful part. So I will compute the Cancel position from the right edge: window width minus WindowPadding.x minus cancelWidth. The path gets whatever width is left between the cursor and that point, less ItemSpacing.x. Then I shorten it from the start with ui::elideStart, so the folder names nearest the user stay visible behind a leading "...". SameLine(cancelX) then places the button exactly where the width was budgeted.

Edge cases: if the window is very narrow, pathWidth can shrink to near zero or below. elideStart needs to cope with that, probably by returning just the ellipsis or an empty string, and I should check it does not loop or return something wider than asked. Short paths must come back unchanged. Paths are UTF-8, so elision must not cut in the middle of a multi-byte character. That is worth confirming in the helper. The folder child still subtracts a fixed 8.0f for spacing, and the image uses previewWidth - 8.0f. Both stay as they are, and at 12 ems that is still positive.

Other places change with this. The tools panel and the array dialog switch from scaled pixels to ems and fit helpers, and the fit_widgets header has to provide em and elideStart. I still need to check whether scaled() is used anywhere else in this file before dropping ui_scale.h. For now I keep the include.

As for tests, the new interface-fit suite sweeps every window and modal at several sizes and scales. It reports clipped labels, text running past the edge, and items that overlap. The file browser should be opened in that sweep with a long folder path at a high scale and in a small window. The test should pin down that the path text and the Cancel button do not overlap, that Cancel is not clipped, and that the modal stays within the viewport.